Two-digit years are resolved off by one at the edge of the century window. The year exactly at (this year minus the window) lands a century later than it should. It should resolve to that year itself, so the window covers exactly the 100 years starting there. The existing test doesn't catch this.

In ScanDate, a two-digit year is placed in the century of threshold = YearOf(Date()) - fs.TwoDigitYearCenturyWindow. It is then bumped by 100 when year <= threshold. Because the comparison includes equality, the threshold year itself gets pushed forward a century. The window actually covered is threshold+1 through threshold+100, not threshold through threshold+99. I change the comparison to a strict less-than. The guard for a window of 0 or less stays as is, so disabling the window keeps the plain century placement. Any other code that resolves two-digit years probably deserves a look for the same inclusive comparison.

The current test only checks that "99-1-2" ends in 99, which says nothing about the boundary. The new test computes the threshold from today's year minus 50, probably the default window, which I should confirm. It asserts that the threshold's two digits parse to the threshold, and that the previous year's two digits parse to threshold + 99. The year text must be zero-padded to two digits, so a year ending in 05 is written "05". Threshold - 1 also needs care when the threshold is a multiple of 100, because then its two digits are 99.